This file no longer matches what the project's formatter produces. Several statements run past the column limit: the font selection in `fit_label`, the two `CreateWindowExA` calls for the form window and its controls, and the one-line body of `FormWindow::set_text`. Running the formatter over the file rewrites it, which breaks any formatting check and adds unrelated noise to later reviews. I want the file to be exactly what the formatter emits, with no change in behaviour. Any header whose include order matters must still come out in a working order after formatting.

Nothing here is a behaviour problem. `fit_label` selects the given font into the screen DC, or the stock GUI font when none is given. The constructor creates the top-level window, using the icon class when asked. `create_controls` creates each child with its computed position and size and with its id as the menu handle. `set_text` forwards to `SetWindowTextA`. All of that is correct. The trouble is that a few statements are longer than the column limit, so the formatter wants to rewrite them. The most likely cause is that they were edited by hand without reformatting.

I could hand-wrap these lines to fit, but I would rather take exactly what the formatter emits. A hand-wrapped version that differs in any detail would be rewritten on the next run, and then nothing is gained. The formatter's choice here is to break right after the `=` and indent the whole call one continuation level. It still aligns the arguments to the opening parenthesis of the call. For the top-level `CreateWindowExA` call this lets `this` rejoin the last argument line. `set_text` becomes an ordinary three-line function body.

I need to check that the reflow is purely whitespace. Every call keeps the same arguments in the same order. This includes the conditional in `SelectObject`, the `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | cls.style` flags, and the `reinterpret_cast<HMENU>` of the id. The error messages and the `WM_SETFONT` handling after the child is created stay as they are.

Another file needs attention for the same reason. It includes `windows.h` and then `commctrl.h`, separated by a blank line, and `commctrl.h` depends on types from `windows.h`. If the formatter sorts or regroups include blocks, it could put `commctrl.h` first and break the build. Putting a short comment there in place of the blank line records why the order matters. It also probably keeps the two includes from being sorted together. Other files may have the same kind of overlong lines, and they still need a formatter pass to find them.

To confirm the result, I will run the formatter in check mode over the file, which must report no changes. A second run must leave the file untouched. The project must still build, which also shows that the include order survived. The windows and controls should come up exactly as before, since no code path changes.